Nothing the user sets up in the window survives a restart. Each launch starts from defaults: the board mode and its electrode assignment, the spectrum window, the view, the splitter sizes, the last recording folder and format, and even whether the window opens maximised. Anyone who uses a fixed lab setup has to rebuild it every session. The app should remember these choices between runs, including after a successful connection, not only at a clean exit. Users should also be able to save a setup to a file and load it back from a Settings menu in the system bar.

Right now the app-building file builds the system bar with the Device Setup button and a stretch, and nothing else. run_app calls build_app and then always calls showMaximized. A timer at 300 ms sets the default main splitter ratio. close_app disables the close button and goes straight to shutdown. No per-user store is read or written anywhere in this path, so every setting comes back at its default. State gains fields for the things worth keeping: per-mode electrode assignments, the last recording folder and format, start_maximized, and the remembered port. The actual record handling lives in a settings operations module, and I only need to call into it from here.

The hooks are straightforward. run_app names the store with set_user_settings_file(default_user_settings_file()) before build_app. Only the program does this, so a window built by a test keeps the empty path and reads no user store. build_app calls restore_user_settings() after the window is resized, once every control exists, so the controls' own handlers run on the restored values. Showing the window then follows s.start_maximized: showMaximized or a plain show.

Splitter sizes are harder. The 300 ms timer exists because the default ratio only makes sense after the first layout pass. Restoring splitter sizes inside build_app would be overwritten by set_main_splitter_default_ratio. So I apply remembered sizes in the same timer, right after the default. That way a store with no sizes falls back to the default and one with sizes wins. The existing fit-to-screen timer for maximised windows without a window manager stays as it is.

Saving happens in close_app, before the status text changes and teardown begins, while the widgets still hold their values. A crash or kill would lose everything, though. The connection code also calls save_user_settings once a port and mode connect, which is the moment they are most worth keeping.

For the file-based route I add a "Settings ▾" tertiary button next to Device Setup. Its QMenu holds "Save Settings…" and "Load Settings…" actions stored in State. wire_signals connects them to save_settings_file and load_settings_file. Keeping the actions in State lets tests trigger them directly with stubbed file dialogs. The tests should pin down several things. Every setting round-trips through the controls and the store. A test window reads no user store. A saved file loads back, carrying each mode's channels. A malformed file changes nothing.